When a second copy of the setup runs beside the first, both point the system web view at the same data folder, and the second one's page stays blank. The second instance should keep its web view data in memory and display normally, and tests should be able to model this case.

Today webview_data_folder creates the data folder and hands it back. Only a failure to make the folder sends the web view to in-memory data. Nothing notices that another running setup already owns that folder, and the system web view can't share it, so the second window comes up blank. I want each platform to take a lock file inside the folder and keep it for the life of the process. If the lock can't be taken, the function logs the reason and returns nullopt, the same as the existing fallback. A lock is better than a pid file or a marker check, because the OS releases it when the process dies, so a crash leaves nothing stale behind.

Platform gets a new virtual, hold_folder_lock, so FakePlatform has to override it. The fake needs a set, folders_locked_elsewhere, so a test can mark a folder as held by another process. The override reads that set under the existing mutex. A test should pin down that a locked folder yields no data folder plus the log line, and that an unlocked one still returns the folder.